Callers that need a value's formed or molded text, for error messages, printing or string building, have to repeat the same steps each time: allocate a text cell, push the value and call the form or mold action. I want one simple way to get either kind of text, pushed on the stack.

Right now actions::form and actions::mold are the only entry points. They take an out cell plus a budget and, for mold, several flags, so every call site sets up its own buffer with push_new and pushes the value before calling. I'll add two small helpers next to mold. Each allocates the text first with push_new (16 for form, 64 for mold, since molded output is usually longer), pushes a copy of the value with stack::push, runs the action with INT32_MAX as the budget, and returns the text cell. The fixed order leaves the text below the value on the stack.

Only the only flag is worth exposing. all and flat stay false and the trailing pointer stays nullptr, which keeps calls short. Passing INT32_MAX means the result is never cut off. Those stack pointers might not stay valid if a later push grows the stack, so callers need checking. Tests should pin down that the helpers match direct form and mold output, including the only case.